`devmgr upload` puts the file's name straight into the HTTP request line it sends to the device. A name holding a blank, a control character or DEL breaks that line or adds headers to it. The command should refuse such a name with a clear usage error, the way package names are already refused during an upgrade.

Today RunUploadCommand takes the third positional argument as the file. The only check is that the file opens, and it reports a failure on stderr. Nothing checks the name that ends up after kUploadFilePath's "filename=". The upgrade path already refuses these names through a private fitsRequestLine in the package-name parser. So I'm moving that check into the command layer as FitsRequestLine, and both callers will share one rule. I'd rather not copy the loop into the CLI, where the two could drift apart.

The test applies to the filename part of the path, not to the whole argument, so a directory with spaces in its name is still fine. The test rejects anything at or below ' ', plus 0x7f. Bytes above 0x7f pass. Because the offending name can contain control characters, the UsageError message prints it through EscapeField so the terminal sees no raw controls. Tests should cover a name with a space, a tab, a newline and DEL being refused as a usage error. They should also check that a plain name, and a path whose directory has a space, still go through.